Two parts of the video path work out the same things in different ways, and they need to agree. Choosing which decoded picture to keep for each output tick, and the filter that later places pictures on ticks, round source times separately, and they treat a missing time differently. The plane code that turns and crops pictures decides which planes are scaled for chroma by its own rule, not the one libavutil uses to size planes. Both should follow one rule, so that the kept pictures are the ones the filter expects and every plane gets its true size.

Today `PictureFilter::tick` rescales a source time to output ticks with `AV_ROUND_NEAR_INF | AV_ROUND_PASS_MINMAX`. `PictureChoice::tick` stores `av_inv_q(rate)` as `tick_` and rescales with `AV_ROUND_NEAR_INF` alone. For ordinary times the two agree, but without `PASS_MINMAX` a time of `AV_NOPTS_VALUE` is rescaled like a number instead of passing through. Any further change to one copy could quietly split them, and the choice only works if it lands each picture on the same tick the filter will. I want one free function, `outputTick(pts, timeBase, rate)`, declared in the filter's header, that both call. `PictureChoice` then keeps the rate itself in `rate_`, and its header includes the filter header.

The plane rule has the same kind of problem. `chromaPlane` currently looks at the RGB flag, `comp[0].plane`, `nb_components >= 3`, and whether the plane holds component 1 or 2. libavutil sizes planes more simply: the chroma shifts apply to planes 1 and 2 and to no others. Formats without smaller chroma have shifts of 0, so counting their planes 1 and 2 as chroma costs nothing. The old rule can probably disagree with libavutil on some layouts, and any disagreement gives a wrong width or height in `turnPicture` or a wrong offset in `shape`. Copying libavutil's rule is better than patching the component test, because the buffers we write into come sized by that rule. The function then no longer needs the format. I also correct the `planeBytes` comment, which still mentions chroma.

Missing frame lengths have a related gap. `Conversion::decodeVideo` replaces a zero `pkt_duration` with `sourceFrameLength()` before it calls `shown`, so the caller makes a choice the chooser should own. `shown` should accept the raw length, treat 0 as "none given", and fall back to `frameLength_`. I make the test `length <= 0`, so a negative duration is covered as well, and I update the header comment to say that 0 means none given.

Tests should pin down several things. For planar 4:2:0, NV12, a YUV format with alpha, and planar GBR, each plane must be turned and cropped with the right width, height and offset; an odd width and height should exercise `AV_CEIL_RSHIFT` and the right shifts on the crop offsets. `outputTick` must return `AV_NOPTS_VALUE` unchanged and round half-tick times away from zero. `PictureChoice` and `PictureFilter` must give the same tick for the same time. `shown` called with length 0 must reach as far as a call with `frameLength_`.